The editor test files each define their own small helpers for building test data: a black rectangle, a Letter document holding some elements, name and id lists, groups. The same helper appears under different names and signatures in several files (`letterWith` in some, `letter` in others). This makes tests harder to read side by side, and a fix in one copy does not reach the others. I want every editor test to build its rectangles, groups and one-page Letter documents the same way, with one definition of each. No test should change what it checks.

This align and distribute test file has its own anonymous-namespace helpers. `box(x, y, w, h)` builds a solid black rectangle shape with no stroke. `letterWith` takes a blank Letter document and drops the given elements onto its first page. A file-level `distributeMessage` constant holds the "Select three or more items to distribute them." text. The clipboard tests keep their own `letterWith`, `rect`, `names` and `ids`. The grouping tests define `rect`, `groupOf` and a `letter` with a default empty list, which does the same job as `letterWith` under another name. Some copies drift a little from the others.

My plan is to keep one set of these builders next to the `EditorTest` fixture in editor_fixture.h, which every editor test file already includes. That gives `letter` (with the default empty list), `rect` taking a name, optional frame and locked flag, `groupOf`, `names`, `ids`, and a `box` taking an `LWRect`. Putting them in the fixture header, and not in a separate utility file, is the smallest step, because every editor test already includes it. I'm choosing `letter` over `letterWith` because the grouping tests already use it and its default argument covers the empty case.

In this file, every `letterWith(...)` call becomes `letter(...)`. I'll keep a local four-number `box` because the alignment cases read much more clearly as plain coordinates. It just forwards to the shared one. One catch: inside the anonymous namespace, an unqualified `box(...)` call finds the local `box` first and stops looking, so the one-argument shared version is hidden. The forwarder therefore has to call `::box(LWRect(x, y, w, h))` explicitly. `boundsOf` stays as it is.

The `distributeMessage` constant is used in only one assertion. I'll write the string inline there, so the file's helper block holds only builders. The text itself must stay exactly the same, or the refusal test will start failing for the wrong reason.

The other files change in the same way. The clipboard tests drop their copies and use the shared `rect` (its frame order and locked flag differ from their old `rect(x, y, name, locked)`, so call sites need rewriting). The grouping tests drop `rect`, `groupOf` and `letter`. Their `order` can become `names(ed.elements())` joined together. Their `idsOf` parameter `names` would now hide the shared `names` function, so I'll rename it. Local names that clash with the shared helpers need the same check everywhere. I also need to confirm that the shared `box` builds the same shape the local one did: a rectangle, solid black fill, no stroke. Otherwise the alignment frames could change.

No new test is needed here; the existing ones are the check. The two-item union cases have exact expected frames per `LWAlign`. The distribute cases check spacing and a single undo step. The refusal cases check the message, `canUndo` and `dirty`. All of these should pass unchanged once the helpers are shared. If any frame expectation moves, that means the shared builder differs from the old local one, not that alignment changed.